Interrupting the program, for example with Ctrl+C or a terminate signal, can land on one of the Qt toolkit's own threads instead of the main thread. That can end a tagging pass partway through a file. Termination signals should only ever be taken by the main thread, so a file is never left half-written.

At the moment, main builds the QApplication with the process signal mask as it stands. Every thread Qt starts while setting up therefore inherits a mask in which SIGINT, SIGTERM and similar are unblocked. The kernel may deliver such a signal to any thread that has not blocked it. If it reaches a toolkit thread, the main thread's hold during a tagging pass does nothing, because that hold only blocks signals on the thread that takes it. A new thread inherits its creator's mask, so the fix is to block these signals just while QApplication is constructed and restore them right after.

I'll reuse the existing SignalHold RAII type from platform/SignalHold.h. I'll wrap it in a std::optional built in place, so I can call reset() after construction instead of keeping the signals held for the whole of main. I still need to check that SignalHold blocks exactly the signals that end the program, and that it restores the previous mask rather than clearing it. A test should start the app, send SIGTERM, and confirm it is handled on the main thread.